The interface settings saved with the plug-in state (scale, padlocks, style and so on) are exposed as a bare tree that every caller must poke directly, passing an undo manager nobody uses. I want a small, dedicated settings object instead, with the editor's scale behaviour kept unchanged.

Today the processor's uiTree is a raw juce::ValueTree. Every writer calls setProperty or removeProperty with a trailing nullptr undo manager. The editor reads the stored "scale" through getPropertyPointer, which hands out a pointer into the tree's internals. Other code also takes copies through createCopy. I am putting a narrow type in front of it, reached through the processor and ProcessorLink, with setProperty and removeProperty that take no undo manager, a getProperty that returns a var by value, and a snapshot for code that needs a plain tree copy. This is probably cleaner than keeping the tree and adding helper functions, because the pointer and undo details stop leaking into callers.

The editor tests only need to follow the new call shapes. The first test both sets a void var and removes "scale". That covers the editor's new isVoid check on the returned value, since a void result must still fall back to the default scale. The assertions stay the same: no stored scale, or a stored value of 0.3 or less, still opens at 1280 by 808. A stored scale is still held to the window limits, with the height kept at the 1010/1600 ratio. A non-number is still ignored.